Some callers only need to find a name or two among the entries directly inside one folder. Today the only option is to walk and pattern-match a whole tree, which is more work than these callers need. The wanted outcome is a cheap one-level listing of a folder's visible files and subfolders, kept separately, that gives an empty result when the folder cannot be read.

Right now the listing code offers ListFolderFiles, which goes through Walk with a NamePattern, a code page and a depth. That is too heavy for a quick lookup of names directly in one folder, and it returns files only, never subfolders. I want a plain one-level listing that returns two vectors of names, files and folders, leaving out hidden entries the same way the rest of the code does through Hidden, and converting names with BytesOf. Names are raw bytes, so no code page is needed.

I use directory_iterator with an error_code and stop at the first error. An unreadable folder then gives empty lists rather than throwing, which matches the header comment saying there are none when the folder cannot be read. I skip empty names. For the type check, a failure simply drops the entry. Entries that are neither a directory nor a regular file are also left out. is_directory follows links, so a link to a folder counts as a folder, consistent with IsFolder. Tests should cover:
- hidden entries being omitted
- files and folders being split correctly
- a missing folder giving empty results